The overwrite-prompt check in the config dialog test spells out the same long question text three times. Any wording change has to be made in each copy, and a missed copy breaks the test or quietly stops it testing the intended string. The test should state that text once.

Right now TheWindowsQuestionsAnswerAsThePilotClosedThem repeats the literal "The file a.tsf already exists. Overwrite or Cancel?" three times. It is passed to frontEnd.askOverwrite for the Overwrite press, compared against overwritePrompt().question(), and passed to askOverwrite again for the Cancel press. The copies must match character for character, including the double space after "exists.", so a typo in one copy changes what the test checks. I plan to put the text in a single const char* const local just above the overwrite block and use that name in all three places. I keep it local because no other part of this test, as far as I can tell, needs it.

One thing to check is how EXPECT_EQ compares question() with a const char*. If question() returns a std::string or similar, it compares by content, as the repeated literal does now. If it returns a raw pointer, the comparison would be by address, and that would need a closer look. Behaviour otherwise stays the same: Overwrite still yields true, Cancel yields false, and the recorded question must equal the text passed in. No other test lines need to change.